The bonus, title, play, result and ranking screens each carry their own copy of the fade-in/fade-out brightness code. The copies differ slightly in shape and are easy to let drift apart. These screens should share one fade-to-brightness routine, with no visible change to how any screen fades.

In DrawBonus the fade is written out by hand. In phase 1 the brightness is Lerp(0, 255, timer, MenuFadeDuration), in phase 2 it is Lerp(255, 0, …), and in both cases the value goes to SetBrightness on all three channels. The title and result screens use the same if/else chain. DrawPlay folds it into a ternary under a fading flag, and the ranking screen uses a different duration for fade-in (2*d/11) than for fade-out (d). I want a single helper in a shell fade header. It takes the phase, the timer and the duration, and it does nothing when the phase is 0, which keeps the old behavior of leaving brightness alone outside a fade.

Passing the duration in covers the ranking case: the caller chooses 2*d/11 or d from fadingIn. A plain-phase version would not fit there, because it needs separate fade-in and fade-out durations. The screens that no longer call Lerp directly can probably drop the lerp include, though I have to check any other uses first. A test should confirm that the phase-1 and phase-2 endpoints at timer 0 and at the full duration match the old values, and that phase 0 leaves brightness untouched.